A long enough game can push the score past the highest value a 32-bit integer holds. The score then wraps to garbage, and the score label cuts off long numbers. The score should stop at that highest value and stay there, and the label should show every score in full. Saved games and the tables need to keep such scores too.

Today RemoveLines adds the line gain straight into FBoard.FScore, which is an int. The gain is FLineBonus plus 2·t·t, plus (FLinesInRow − 1)·FLineBonus for lines in a row. Near the top of the range that sum overflows, which is undefined behaviour and in practice a negative score. Saved games are capped at 999,999,999 to keep resumed play away from the limit. That cap stops only loaded games, not scores reached in play. I'll compute the gain in qint64, add it to the old score, and clamp with std::min at the qint32 maximum. The blink check on FScore − old still works, because the result stays a valid qint32. With the cap at the limit, kHighestSavedScore can rise to the qint32 maximum as well.

The test should place a five-ball line and set FScore at several values. At 999,999,995 the line should add 10, going past a billion. At max − 10 the result should land exactly on the maximum, and at max − 9 and at the maximum it should clamp there. In each case it should check that RemoveLines reports 1 and that RzLabel1's text equals the expected number. The label's font shrinking for long numbers needs its own view test.